The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some long expressions are wrapped well before the line limit, while others run close to it. Array initialisers are aligned in different ways from file to file. This makes every diff noisier than it needs to be and invites formatting-only churn in unrelated reviews. I want the peer code and its neighbouring sources brought into one uniform style, with no change in behaviour, so that future changes show only real edits.

Today the peer file mixes several layouts. Accessors like `stopping`, `setPeerPort`, `peerPort`, `setPeerTimeoutMs`, `setPeerProber`, `setPeerConnector` and `getNumberPeers` are written with their whole body on the declaration line. `peerTimeoutMs`, a few lines away, uses a normal multi-line body. Other expressions are broken by hand at a width narrower than the rest of the file uses. Examples are `kPeerColumns`, the `value` computation in `visitPeerVariable`, the nested ternary that picks `peer` in `sendPruneDependencyTrap`, and the `addVar` chain beneath it. The other sources have the same drift: one-line function bodies, a `default:` label with `break` on its own line, a template header on the same line as its function, and hand-aligned string tables.

The cause is simply that these files were laid out by hand, or under different formatter settings, over time. Nothing enforces one style. So each edit tends either to leave the inconsistency alone or to reflow nearby lines as a side effect, and that side effect is what makes review harder.

I would rather apply the formatter mechanically across the affected sources than fix individual spots by hand. Hand fixes would just create a third style. The target rules follow from what the code already mostly does. Function bodies always go on their own lines, even one-liners. Expressions are packed up to the common column limit rather than wrapped early. A short case label keeps its statement on the same line. A template header gets its own line. Trailing comments on neighbouring lines are aligned one space past the longest line. Array initialisers are packed as tightly as the width allows, with column alignment. I will keep this a pure layout change with no renames and no logic touched, so the history shows one clean formatting step.

The risky spots are the expressions whose shape changes most. The nested ternary for `peer` collapses to one line. I need to confirm it still groups as before: outbound picks `dependServer`, inbound picks `dependClient`, otherwise the empty string. Ternaries associate to the right, so joining the lines cannot change that. The `addVar` chain keeps its `&&` order and so its short-circuit order. Only the line breaks move. The `std::min`/`std::max` expression in `visitPeerVariable` keeps the same operands, including the `strnlen` bound on `valueStr`. In the dependency type table, reflowing from four to five entries per row must keep all 33 strings in index order, because the table is indexed by type number.

The same treatment goes to the sibling sources that share the style: the worker-thread tables, the sub-graph limit setter, the name-lookup helpers and the dependency table code. The whole tree then agrees, and the next edit to any of them does not start with a reflow.

For verification, the project should build without new warnings and the existing tests should pass untouched. Any test failure would mean a token actually moved. The most useful check to pin down afterwards is that running the formatter over these files again produces no further changes. That is what keeps the style from drifting back.